When the network freezes and then delivers the held-back packets in a burst, the stream's leading-field check reports a stall of the RTP clock that never happened, and the placement is skewed. Such delays should be told apart from real stalls, and the end should be placed correctly.

Today `record` compares each pair of arrivals with the media time between them. When the step is about a packet long and the arrivals are more than `kStallUs` apart, or the clock ran ahead by that much, it calls `add_stall` immediately. A network freeze looks the same at its first packet: one long gap over a small RTP step. It is followed by a burst that catches up, and the wrong stall is already recorded by then. `lead_file_` also takes every reading, so delayed arrivals pull the fit. I can't decide at the first gap. I'll hold the stall as pending and record its apart, the lateness baseline from before it, and its start time. If later arrivals come back within half the apart of that baseline, it was a delay and I drop it. If they stay apart for `kConfirmUs`, I add the stall then.

For the fit, I'll track a floor of the least delayed lateness. The floor may only rise by a millisecond per second. The fit takes readings only near that floor and only while nothing is pending. File anchors should also wait while a stall is pending.

Tests should add network freezes of one and three seconds. They should check that no stall is reported and that the end still lands at its true time, while real stalls just past `kStallUs` are still found.